The demo draws its lattices as thousands of single-point batches every frame. The fixed-function layer turns each of these into its own GLES2 draw call. Behind WebGL every draw call is expensive, so these frames crawl.

Untextured point drawing needs to cost far fewer calls. The rendered result must stay exactly the same: the same order, colours, size, blending, depth test and viewport. Anything that reads or shows the frame must still see every point already drawn. That includes clears, read-backs, texture copies, flushes and a surface presenting with its own GLES2 calls.

Today `draw` applies the switches straight from the `FixedFunctionState`: blend on/off, blend func, depth test and viewport, each sent only when it differs from `sent_`. It then transforms and submits every primitive right away. A one-point primitive therefore costs a full submit.

My plan is to keep untextured `GL_POINTS` back and transform them to clip coordinates on the CPU, so that batches with different matrices can share one submit. I'll gather the per-draw GL state into a small `Switches` value with equality, built by `switchesOf(state)`. `applySwitches` then takes that value rather than reading the state directly. The kept points can carry their own `keptSwitches_` and `keptPointSize_`. When a new point batch arrives with different switches or a different raster point size, I draw the kept points first. That preserves order, which matters with blending.

I considered keeping whole primitives and replaying them later. That would still cost one call each, so transforming on the CPU is what actually saves calls. The flush has to come before anything that observes or changes the frame: any non-point or textured draw, the layer's clear and `readPixels`, `glCopyTexSubImage2D` and `glFlush`. It also has to come before a surface showing its frame, which needs new layer entry points for copy, flush and drawing the kept points. `abandon` must drop the kept points along with the GL objects.

One open question is whether `forgetSent` interacts with pending points. It probably doesn't, as long as surfaces call the drawing entry point before their own GLES2 calls. For tests, I'd check that interleaved points and lines drawn with blending come out in the original order. I'd also check that a change of point size or viewport between batches still renders each batch correctly, and that a read-back right after points sees them.